When the trend store cannot keep the LogFullIn samples, a single-system run says nothing about it: the host gets an ordinary value and text. We want the log-state text to end with a note on the samples not kept, and the LogFullIn channel to carry a warning flag in the XML dialects. That way the operator sees that the trend figures may be unreliable.

Today QueryLogStatistics does several things in one call. It asks for the rows, works out the fill, prints the document's opening and log-state text, leaves the channels in the document, and releases the statistics tables. RunSingleSystem computes LogFullIn only afterwards. By then the text is already written out, so whatever the trend answer learns, such as samples the store could not keep, can no longer reach the text. I split the work. QueryLogStatistics only asks, keeps the rows in the outcome, and fills in the fill when the answer is Ok. A separate writer prints the opening and the text, appends a caller-given textEnd, and writes the channels. The caller can then take the LogFullIn answer between the two steps and pass in the samples-not-kept text. An empty string keeps the old output.

Releasing the tables moves to the caller, which has to call session.ReleaseLogStatistics() on every path, Ok or not, after the opening is printed. The header comment has to say this. The caller also has to withdraw the deadline ending before the trend lock wait, because the write now comes after that wait. The scan path and the Channel and WriteHoursChannel changes carry the warning flag. Tests should pin down that the text ends with textEnd and the channels still follow. The ResultDocument cases already cover the flag.